Every report format is its own hand-written function, and a run's figures are a fixed four-field record. Adding a metric or a format means touching each report, the stored-check reader and every caller. I want reporting driven by one table of metrics and a list of formats chosen by their keys (text, markdown, json, junit). The golden test of a fixed check must keep proving that the text, Markdown, JSON and JUnit reports stay byte-for-byte as kept. The test must be updated so it stays the guard on the reports through the rework.

Today the golden test builds a fixed check. Its `figures` helper fills a `Figures` aggregate positionally: wall, wall times 0.9, wall times 0.05, and the peak. It sets `s.width = 80` on the check and feeds stored runs in through the member `s.add_stored`. It then writes each report through a separate entry point: `text_report.begin/row/end`, `write_markdown`, `write_json` and `write_junit`. Each output is held against a kept file, with the JSON made versionless and TZ forced to UTC first.

The reporting is moving to a metric table and a format list. `Figures` becomes something indexed by `Metric` rather than a struct of named fields. Formats are looked up with `format(key)`: whole-file reports come from `write`, and the streamed text report from `stream(width)`. So the positional aggregate no longer builds a `Figures`. I set each metric by name instead, casting the peak to double, and keep the same values so the kept files stay valid. Width is a property of the stream, not of the check, so the `s.width` assignment goes and 80 is passed to `stream`. The stored-cell helper becomes a free `add_stored(s, ...)` from the baseline header, which replaces the old stored header. The report header gives way to the formats header.

One subtlety is that the streamed text report's `begin` and `row` still take the check, while its `end` takes a finished `Report`. I build `report_of(s)` once before writing and hand the same report to `end` and to the three file formats. Every output then comes from one conclusion of the check.

The point of the test is that none of the kept files changes. Same check, same figures, same width of 80, same UTC clock, and the four outputs must match what is held. If anything in the metric table's wording, ordering or estimator alters output, this test is where it shows. The other report tests change in the same way: a helper that builds figures by metric, and `written` and `streamed` taking a format key.